When a stored package line is re-entered and its quantity is left as it was, the amount is meant to stay the stored one. Today it is written back reformatted from a parsed number rather than exactly as it appeared. The stored amount text should come back unchanged.

Right now CommitQuantity parses cell 6 with text::leadingValue into a double before ComputeLineAmount runs. When charges::KeepsStoredAmount says the stored amount should stay, it writes money(amountBefore) back. So the cell is rebuilt from a number instead of restored. Any text that leadingValue drops, or that money() formats differently from how the package saved it, gets changed. The OlderEntryGrid commit path has the same pattern with text::formatNumber(…, "0.00"), so both places need the same fix.

I'll keep the raw QString from cell 6 and parse it only for the KeepsStoredAmount call, so the decision is still made on the same numeric value. When the amount is kept, I write the saved string back as it was. That is better than tuning the formatter, because restoring means giving back what was there. Lines that are not stored still get the computed amount, as before. A test should load a stored package line whose amount text differs from what money() would produce, commit the same quantity, and check that cell 6 matches the original text exactly. A second test should change the quantity and check that the amount is recomputed.